Copying many files off a disk image with `get` in the default stop-on-clash mode is slower than it should be. Before copying anything, the command checks every planned PC name against the output directory one file at a time, so a large selection means one existence look per source. The clash check should stay exactly as strict, reporting the same "already exists" error and copying nothing, but it should cost far less when many files are requested.

In CommandGet, when the policy is Stop, the loop works out each target's PlannedPcName, folds it with FoldedPcName, and flags a clash if the folded name was already seen or if PcFileExists(name) is true. That is one file-system probe per target. My plan is to read the current directory once with ListDir when there are more than 8 targets. I convert each entry to ANSI with NativeToAnsi and keep its folded name in a set. A planned name missing from that set cannot exist, so its probe can be skipped. A name that is in the set still goes through PcFileExists. Folding can make two names match that the file system may compare exactly, so the set is only a way to rule names out, never a way to confirm a clash. If the directory cannot be read, I fall back to probing every name. I leave the OverWrite path alone because it never probes.

The wording of the error and the "two sources" duplicate check stay the same. A test should pass more than 8 sources with the real clash placed last, say twelve "other" entries followed by Report.txt. It should expect exit code 2, the "Report.txt already exists" message, and an output directory that still holds only Report.txt.